A HotSync that is killed, runs out of disk or finds a table locked part-way through can leave the two sides out of step. Today the next HotSync may write a record twice, and references between the vehicle, vendor, oil-grade and main tables can be left pointing at ids the handheld never confirmed. What is wanted is that, after the next HotSync, both sides hold exactly what an uninterrupted HotSync would give: every record and edit, the handheld's version where both sides edited, every reference resolved and no duplicate. Users should never need to repair their data by hand.

At present `commitTable` flushes the handheld database's file through `IPDDatabaseFlush` and then commits the desktop transaction. `BeginProcess` calls it for the last table, and closing the table in `releaseRunObjects` commits whatever was posted. The comment on `commitTable` admits the trade-off. A crash between the two steps leaves desktop rows still flagged for handheld work, so that work is repeated and a record may be written twice. Swapping the two steps does not help, because it could lose handheld records. Reference fixing has the same gap. `fixReferences` renumbers one fix against a list of pairs with nothing tying it to the handheld side, so an interruption can leave references dangling.

Reordering cannot fix this, because two separate durable writes always leave a window between them. I plan to use the suite's `IPDDatabaseTransaction` instead. Each table step will `Begin`, `Stage` the handheld changes to get a token, commit the desktop transaction together with a marker for that token and any new id pairs, and then `Publish`. That is `commitTableStep`. Once the desktop commit is made it is final. `stepCommitted_` records this so that a later failure in the same step does not discard handheld changes that are already promised. Any step that has not been committed is dropped on both sides by `abandonTableStep` in `releaseRunObjects`. Closing the table must then undo uncommitted work instead of committing it.

At the start of every HotSync, before `syncStandard`, `completeInterruptedSync` will use `IPDStagedChanges` on the database query. It publishes the tokens whose markers the desktop committed, discards the rest, and finishes the renumbering the stored pairs still wait for. `crossReferencePass` will then do each table's renumbering as one unit with its handheld database. For that, `fixReferences` takes a database name and several fixes, and `openDesktopDatabase` accepts attachment tables whose bookkeeping commits in the same transaction. `rewriteRow` and `postRow` gain flag arguments so a step can write rows that are not in step. Edge cases: an empty token when nothing changed, a failure after commit but before publish, and `Stage` failing on a full disk.

Tests should kill the child process at each durable step and at random moments, and also simulate a full disk and a locked table. They should compare both sides by content against an uninterrupted run, and report as faults any dangling references, flags left set, leftover staged files or journal entries.